Two steps of the laser line extraction take too long on full-size frames. The fuse step squares each pixel and rescales it back to 8 bits, but it handles one byte at a time. The top-down search in the 2D point step starts near the top of every column and scans row by row, even in columns where no pixel comes close to the intensity cutoff. Both steps should run much faster on x86 builds and in sparse images. The output must match the current results exactly, so existing calibrations and downstream points stay valid.

CalFuse runs over the ROI and turns each byte p into p*p/255. It uses the exact shortcut (x + 1 + (x >> 8)) >> 8, and the tests already check that shortcut for every p. That form suits 16-bit SIMD because every value fits in 16 bits: p*p is at most 65025, and adding 1 and at most 254 stays below 65536. So when __SSE2__ is defined I can load 16 bytes and unpack them against zero into two sets of eight 16-bit lanes. _mm_mullo_epi16 gives the square, and its low 16 bits are the whole product, so it can be read as unsigned. The logical shifts _mm_srli_epi16 do the division, and _mm_packus_epi16 packs the lanes back, which is lossless since every result is at most 255. The store is unaligned like the load. The existing scalar loop then picks up from the shared index i, so the tail and non-SSE2 builds behave the same as now. Tests should compare the vector path with the scalar formula for all 256 byte values, and on ROI lengths that are not multiples of 16.

In Cal2DPoint1, the search from the top starts at row 2 for each column. It skips pixels until one satisfies x > H and then checks its neighbours. In a mostly dark column that is a full pass that finds nothing. I want to start each column at the first row that could pass. I'll fill a per-column byte array with the threshold, clamped to 255 with std::min, and have a helper compute the first qualifying row per column into colB_. A negative value means the column has nothing to find, so that column skips the rest of its loop. The start row is still at least 2, so the result is only ever a shortcut, never a change. A negative threshold turns the bounds off and keeps the old scan.

I need to confirm that the bound is based on the same test as x > H. That means checking how H comes from threshold, and that the helper uses a strictly-greater comparison. I also need to check what follows the top search inside the column loop, because `continue` skips it. The tracking branch before the search runs unchanged.

A test should run Cal2DPoint1 with and without bounds on the same images, including dark columns and lines near the top rows, and require identical masks and points.